Two problems in the main window. On first start it always opens at its design size of 1280 x 721, even on a screen smaller than that, so it reaches past the edges of the free area. Later starts use the stored placement. Also, the "N row(s)." label under the SQL statement is written only when a result opens. Adding or deleting rows through the grid leaves it showing an out-of-date count. The first window should fit the screen, and the count should track the rows.

Right now CreateComponents calls resize(1280, 721) unconditionally. A stored placement replaces that size on later starts, but on a first start with a small screen the window opens larger than the usable area. I'll keep 1280 x 721 as the design size and bound it by the primary screen's availableGeometry().size(). boundedTo clamps each dimension on its own, so a screen that is only too narrow still gets the full height. QGuiApplication::primaryScreen() can return null, so I guard for that and fall back to the design size. A test on the test platform's narrower screen should check that the window equals QSize(1280, 721).boundedTo(free): no larger than the screen, and as large as it allows.

For the count, OpenSQLResult sets FLSQLResult from FQuSQL->recordCount() once and never again. I'll move that into a ShowSQLRowCount helper and call it from OpenSQLResult. I'll also call it from the model's rowsInserted, rowsRemoved, modelReset and dataChanged signals, because a post may show up as changed data or as a reset, and a new or deleted row as rows inserted or removed. The helper acts only when FQuSQL exists and is still the model's data set. Without that check, a reset for a statement that isn't a select could overwrite text such as "0 row(s) affected.". The test should insert and post a row, expecting the count plus one. It should then delete that row, expecting the original count. Finally it should run an update and check that the affected-rows message survives.